Text read from a Word document comes back as separate UTF-8 lines, but the report consumer needs one block of cp1252 text with CR LF breaks between paragraphs. Stray line breaks inside a paragraph should become CR LF too. The final paragraph mark should add no trailing break. Characters cp1252 lacks, such as Greek letters, should degrade instead of breaking the text.

Today ReadWordText fills a vector of UTF-8 strings, one per paragraph, and the caller is left to join them and change the encoding. Lines can still end in '\r' or '\n'. Some may also hold bare '\n', bare '\r' or '\r\n' inside them. Naive joining would give mixed or doubled breaks and a trailing break after the last paragraph. I want one helper that takes the lines and returns the finished report text. It trims every trailing CR/LF from each line. It puts "\r\n" between lines, so an empty line still yields an empty paragraph. Inside a line it maps each CR, LF or CRLF to exactly one "\r\n".

I build the text in UTF-8 first and call the existing Utf8ToCp1252 once at the end. Encoding line by line would just repeat that call. I still need to check that the function replaces unmappable characters with '?', as the test expects. An empty vector gives an empty string. Tests should check both sample documents, which should give identical output. They should also cover a synthetic case with mixed internal breaks, an empty middle line and trailing "\r\r", plus the empty input.